The batched envelope transform, lower_envelope_lines, assumes that input and output lines share one element stride, with only the line step allowed to differ. The two-pass sweep needs more than that. It has to read and write matrices that lie in memory in any layout, row-major or column-major, given as views with arbitrary steps. A single shared stride forces the source and the results into matching layouts, or forces copies between them. Input and output should each be describable by their own line step and element step. Every line must still get exactly what the single-line transform gives it, chaining included.

Today lower_envelope_lines takes an in_step and an out_step per line but a single elem_stride that both input and output use. That stride reaches everywhere in the function. The scalar fallback calls lower_envelope_1d with elem_stride for both reading and writing. chain_lines indexes both arg and map with the same stride. The vector block path decides once whether the lines lie "side_by_side", which requires stride != 1, in_step == 1 and out_step == 1. On that one flag it chooses to skip both the copy in and the copy out, and it uses one block_row for the kernel's input and output rows. So a source laid out column after column cannot feed results laid out row after row without going through scratch, and the caller cannot describe it at all.

I want the input and output described separately, with in_step and in_stride for input and out_step and out_stride for output. The map in the chain follows the input layout and chain->out follows the output layout. lower_envelope_1d's public signature keeps one stride, so I don't want to change it. Instead I will move its body into an envelope_line in an anonymous namespace, taking in_stride and out_stride, and have lower_envelope_1d forward elem_stride to both. The batched code calls envelope_line both for the lines that the vector kernels flag as irregular and for the leftover tail. That keeps every line identical to the single-line result, because it runs the same code.

The block path splits in two. in_place means in_stride != 1 and in_step == 1, and it means the kernel can read the lines where they are, with row pitch in_stride; otherwise it reads them from scratch, with pitch kBlock. out_in_place means out_stride != 1 and out_step == 1, with pitch out_stride for values and args. The copy in and the copy out then choose their strategies independently, each from its own stride. Contiguous lines take the AVX-512 transpose helpers or per-line copy_run. Everything else is copied across the lines. The kernels already take separate input and output row pitches, so passing block_in_row and block_out_row costs nothing. One thing to be careful about is that chaining inside the AVX-512 kernel assumes the map sits at the input positions and chain_out at the output positions of the lines it is writing. I'll allow it only when both sides are in place; in the other cases chain_done runs after the copy out.

chain_lines gets out_stride and map_stride. Its loop-order heuristic, which walks across lines first when they are adjacent, should now check out_step == 1 && out_stride != 1, since it walks over the output. Steps become std::ptrdiff_t, so the header needs <cstddef>. Since a view may be transposed, the steps might be large, and computing offsets with 32-bit products would risk overflow.

Callers have to change. The fuzz check_lines passes stride for both. The sweep can drop its MapOrder enum and take strided views, but that sits in another file. Edge cases I still need to handle include out_len <= 0 and line_len < 1, which chain_done and envelope_line already guard. Another is stride 1 together with step 1 on one side only, for example lines that are contiguous in the input while the output lies side by side; the mixed branches have to choose the copy for each side correctly.

A test should run the vector paths against Scalar with in_stride different from out_stride. It should cover in-place input with scratch output and the reverse, with and without a chain, and check both the values and the 1-based chained indices. It should also confirm that writes outside the strided output leave guard markers untouched.